The fxhost dialog tests do not match the formatting the rest of the test sources are being brought to. A few statements run past the column limit. The two tests that pass a lambda to `run` squeeze the argument string, the lambda and the output variable into one call, which makes the dialog scripts hard to read. A long `EXPECT_NE` on the stored-block size also overflows. The file should read as the formatter would write it, with no change in what the tests do, so that later edits give small, clean diffs.

The fixture's `run` helper starts the host process and waits for its dialog window. If a script is given, it runs the script against the dialog, then waits on the process handle with `kWindowWaitMs`. If the process has not ended by then, it calls `TerminateProcess` with exit code 99. The wait and the `TerminateProcess` call sit in one long `if` statement. The two tests, `OkPrintsAndSavesTheStoredBlock` and `CancelReportsTheUnchangedParametersAndSavesNothing`, each call `run` with three arguments: the `--save 0=` argument string, a lambda that moves a slider and clicks a button, and the `output` string. The lambda is written inline, so the closing `}, output);` trails behind the body where it is easy to miss. The size check in the first test builds the expected `FILTERDATA Opaque` line from `sizeof(RgbAdjustData)`, and that line is long as well.

Other test sources are getting the same treatment: long initializers, constructor member lists and chained string concatenations are rewrapped. So the goal here is consistency with the formatter, probably run as a check, rather than any fix in this file. The one real behavior change in the wider set is elsewhere: `runSelf` now retries `CreateProcessW` and reports the saved error code. It does not touch this fixture's `run`, and I keep it out of this file.

I let the formatter's choices stand and do not hand-tune them. The `TerminateProcess` call moves onto its own line under the `if`, with no braces, which keeps the statement identical. Each `run` call gets one argument per line, with the lambda body indented one more level. That makes the script steps readable and makes the trailing `output` argument visible. The `EXPECT_NE` wraps its second argument, `std::string::npos`, under the first, and the streamed `<< output` stays on the next line. I could reflow the lambdas by hand or hoist them into named variables, but that would fight the formatter on the next run and change the code's structure for no gain.

Nothing about the program's behavior may change. Every expression, string literal, slider id and value (250 and 10), button id, exit code and wait constant must stay byte-identical; only whitespace and line breaks move. No new test is needed. What pins this down is that both dialog tests still pass with the same expectations. A formatter check over the file should then report no differences.